The main window and the serial control find their settings through process-wide globals, the program path and the ini file name, which a call early in startup sets. Every window test first has to point those globals at a temporary folder. Anything that forgets this, or runs in a different order, reads or writes some other test's file, and nothing shows which file a given window is using. Each main window and serial control should be told its settings file when it is built. The tests should then check that exact file without any shared state between them.

Right now `Rig` calls `setProgramPaths(programFolder.path())` in its constructor, then writes the ini bytes to `IniFileName`. `frmVeltra` and `QtSerialControl` are built with no word about where their settings live. The simulators get `IniFileName` too, and the checks (`fileBytes(IniFileName)` and `IniFile::readString(IniFileName, ...)`) compare against it. The port-diagnosis test does the same with its own `QTemporaryDir`. Everything depends on one mutable global that was last set by whoever ran before. That holds while tests run one after another, but the dependency is hidden. It also ties the path logic to a side effect, when a function that simply answers "which file for this folder" would be easier to test.

I'm moving the window and serial control to take the settings file as a constructor argument. `QtSerialControl` gets it after the port-listing callback, and `frmVeltra` takes it first, before `comm` and the clock. On the test side, `Rig` gets a `const QString settingsFile` member worked out from the program folder by `settingsFileFor`. It passes that same string to the file it writes, to `sim->start`, to `QtSerialControl` and to `frmVeltra`. The tests then compare `rig.settingsFile` where they used to compare the global. The stand-alone diagnosis test computes a local `settingsFile` from its folder and hands it to `frmVeltra window(settingsFile, comm)`.

I could keep `setProgramPaths` and just read `IniFileName` into a member after calling it. That would still mutate global state and leave the side effect in place. The companion path tests already move to `settingsFileFor` and `passwordFileBeside` as pure functions. The bench tests and the com-settings simulator test also move to a local `settingsFile`, and `QtSerialControl` in the simulator test already receives the file explicitly. Doing the same here keeps all the rigs consistent, so no test needs the global any more. Whether production code still calls `setProgramPaths` somewhere, for example in `main`, needs a look. Whatever it does there, the window should now get its path from its caller.

One edge case I need to get right is member order. `settingsFile` is initialised from `programFolder.path()` in its default member initialiser, so it has to be declared after `programFolder`. Members are initialised in declaration order, and placing it directly below the `QTemporaryDir` member guarantees the folder exists first. The constructor body no longer needs to set anything up before opening the file. The folder path must also go through `settingsFileFor` and not be joined by hand, so the test sees the same fallback rules as the program. That covers a read-only or installed program folder, where the settings land in the config folder.

Other callers must follow. Wherever `frmVeltra` or `QtSerialControl` is built, both need the new argument. `WindowSimRig`, used by the bench tests, also needs a `settingsFile` it can pass to `IniFile::writeString`. The old `QtSerialControl` call here passes only the lambda, so it relied on a default that read the global. Probably that default should go away, so a missing argument fails to compile.

The tests keep their meaning, but they now pin it to a file the test names itself. A clean start leaves the settings file byte-for-byte unchanged. Declining the question after a silent port also leaves it untouched. A successful search writes `ComPort=7` into that same file, and `startComPort()` and `link().settings().ComPortNo` agree with it. Since every check reads `rig.settingsFile`, a window that quietly used another path would now fail these comparisons rather than pass by accident.